Characters can only run against the live wall clock in on-screen windows, so a story cannot be rendered into a file. Rendering needs characters with no windows, no endless idle animations, and time taken from the render: speech must be waited for, never late or cut short.

The host interface a character sees offers now(), random(), idleDelayMs(), speech() and the devices. It has no way to tell the character that windows are absent or that time is rendered instead of lived. So AgentCharacter always builds its CharacterWindow and BalloonWindow, and idle mode always starts animations after idleDelayMs. In a rendering that never ends idling, this would go on forever. I will add three virtual queries to the host: idleAnimations(), windowed() and renderedTime(). I give them defaults of true, true and false. That way other host implementations keep today's live, windowed behaviour unchanged, and only the engine overrides them from its options: headless, the given clock, and idleAnimations.

I prefer these host queries over passing flags into each character. Characters already ask the host about timing, for example through idleDelayMs(). Once windowed() can be false, every place that touches m_window or m_balloon must handle them being null. balloonText() also needs its own record of what is shown, because it can no longer read that from the widget. Tests should check several things. A headless character still reports its animation and balloon text. With idle animations off, no idle animation starts. Speech waits under a rendered clock.